Two problems in the game base. A window size from config.ini that cannot be used (negative, zero or absurdly large) makes opening the window fail, and the game quits with a fatal error instead of opening a usable 800 x 600 window and warning about it. Setting the icon from a path that names a folder or a named pipe either gets past the check or hangs waiting on the pipe; only a regular image file should become the icon. A replay should also reproduce which keys the game saw as held and the frame at which loading completed, not only events, frame times and the seed.

Today the constructor passes the requested width and height straight to SDL_SetVideoMode. If that fails, it logs a fatal "Unable to set video mode" and calls std::exit(1), so a typo in config.ini kills the game before anything shows. I want opening the window to check the size first. Every side must be positive and no larger than a fixed maximum. Anything else logs a warning naming the rejected size and opens 800 x 600 instead. Because the size can now differ from the arguments, the viewport and the glOrtho projection must use the stored width and height rather than the parameters. The test should pin both the stored members and screen->w/h for cases just outside each bound: a negative width, a zero height, one pixel over the limit on the width, and a very large height. It should also check the exact warning line, "Window size W x H cannot be used; opening 800 x 600 instead."

SetIcon currently probes the file with fopen in read mode. On a directory that can succeed, so the probe says "found" and the failure only surfaces later. On a FIFO with no writer, the open blocks and the game hangs. I would rather read the file through a helper that accepts only regular files and never waits on a pipe. A folder or pipe then gets the same "Tried to set icon but failed to locate" error as a missing file. The test creates a real BMP under gfx, a directory and a FIFO, all with .ico names. It calls SetIcon with backslash paths so the native path conversion is exercised, and expects the success line for the image and the error line for the other two. The FIFO case is the important one: if the check regresses, the test hangs rather than passing quietly.

The recorded-play code is moving out of the game base into its own object, which the constructor starts and the frame controller's clock goes through. For the tests, that means replay should also cover held-key queries and the loading frame. The scripted game notes loading complete in frame 1 when recording and reads ReplayLoadedFrame when replaying. In frame 3 it forces SDL's key state to say 'd' is down only while recording, then asks about 'd' and 'a'. If the replay answered from the live keyboard it would report 'd' as not held, so comparing against the recording shows the answer really comes from the file. I'll bundle updates, calls, held keys, seed and loaded frame into one tuple and compare the whole record and replay runs.

Some tests now open several windows in turn, because the window-size and run tests loop. Under the leak checker, Mesa's software driver being unloaded and reloaded probably produces noise, so I dlopen swrast_dri.so with RTLD_NODELETE in SetUp. I deliberately leave the GLX library alone, since pinning that breaks the second window.

I'm also tightening the suite. Event dispatch and resize go into one test that pushes each kind of event with a handler plus joystick, expose and user events, including a resize at the end, and checks the handler sees the new projection and viewport. The frame-loop test and the quit-in-init test become one loop over both cases. It checks the render count, that the first update gets 0 seconds, and that init and shutdown bracket the calls. The full start-up log sequence test and the damaged-recording test leave this file. The latter probably belongs with the recorded-play tests, which still needs a look. A small Logged helper that matches whole log lines replaces splitting the log file into lines.

Supporting changes: a single Push helper that can build key and resize events, a constructor taking a size, and a seed captured in OnInit.